Sessions can drop boxes and grab them now, but replay files cannot record a dropped box. A replay only knows circle spawns, so a session that drops boxes cannot be saved as a replay and played back or read back exactly. I want a box drop to be written to the replay with its step and position, and read back as the same input, so that a replay reproduces the session. Files that carry this new kind of line need a new format version, so that readers that do not know box drops turn them down.

Right now the replay reader dispatches each record line through the `recordReaders` table. `readSpawn` checks for four fields, reads X and Y with `readCoordinate`, and pushes a `SessionInput` of kind `Spawn`. On the writing side, `replayInputLine` switches over every `SessionInput::Kind` and has no case for the new `DropBox` kind. That enum now carries `DropBox`, and `Session::give` hands it to `simulation.dropBox`. So a recorded session with box drops falls through the switch and writes a line holding only the step, which would not read back.

A box drop has the same shape as a spawn: a step, a kind word, and a centre. I'll factor the body of `readSpawn` into a shared `readDrop` that takes the kind and the message for missing fields. `readSpawn` and a new `readBox` become one-line wrappers, and the error text keeps naming which record was short. I'll register "box" in the table with an entry value of 4, the format version that brings the record, not a field count. The writer gets a `DropBox` case that emits " box " plus the same `target` text the spawn case uses. I'm not adding a spawn variant with a shape field, because that would change every existing spawn line. Since the format gains a record an older reader can't parse, I'll bump `replayHeaderLine` from 3 to 4. Whether the reader still accepts version 3 files needs a look where the header is checked.

Tests should round-trip a replay with interleaved spawns and box drops, checking kind, step and position survive. They should confirm a box line with missing or bad coordinates is rejected with the box message, and that the header reads "rigid2d-replay 4". The test helper counting spawns beyond the array's room must count box drops too, because boxes take room in the same array.